The help window ("簡単な説明") still shows only the original guide from 2003. It says nothing about what the program can now do. Users who open it don't learn that text logs in Shift-JIS, UTF-8 or UTF-16 are read, or that LINE "トーク履歴を送信" exports are read. They also don't learn about the classic/modern page styles, the optional index page, or batch conversion from the command line. The window should keep the old guide exactly as it is, and then, after an empty line, add a short Japanese section on what is new that names each of these additions and points to pelorin --help.

Right now HelpWindow::helpText() builds the guide from a static array of UTF-16 string literals. It joins them with textcodec::CrLf, and the constructor puts that text into the plain text box as the only content. The guide has 33 lines, 32 CR LF breaks between them, and ends with the 2003 signature line. Nothing in the window describes the newer features, so the gap is purely missing content.

I want to keep helpText() unchanged and add a sibling, HelpWindow::newsText(), with its own static array. The loop that turns the array into a QString moves into a small template in the anonymous namespace, taking an array reference by size N, so both functions share it instead of each having its own copy of the loop. I could have added the news lines to the end of the existing array. I keep them separate so that helpText() still means "the guide as it was": its CR LF count stays 32, and a test can keep checking that. The constructor then sets the box to helpText(), an empty line made from two CR LFs, and then newsText(). The box already treats each CR LF as one break, so the split gives 33 + 1 + 22 lines.

The news text is full-width-indented Japanese grouped under bracketed headings. It mentions the encodings, LINE, the 「文字コード」 setting, 「ページの形」 with クラシック/モダン, the _index.htm index page, and the `pelorin --batch --html -r フォルダ` example, along with --help and man pelorin. The fixed 480×460 window size stays as it is; the box should scroll for the longer text, though I should check that. The test should pin down the line count, that the first 33 lines are unchanged with the signature at index 32, the empty lines at 33 and 35, the heading at 34, and that each topic keyword appears in the news section.